Text boxes that end up in the data files accept any character, but the files hold Windows-1252 only. Typing or pasting something outside that code page, such as an L with stroke or a CJK ideograph, is accepted on screen and quietly saved as "?". Such characters should be refused as they are typed and dropped from pastes, while all of Windows-1252 stays usable, including its 0x80–0x9F punctuation. Separately, the message listing printed PDF files should name files exactly as they are on disk, even when a name holds characters Windows-1252 lacks.

Today fromQt walks each QChar and turns it into a Windows-1252 byte. ASCII and 0xA0–0xFF pass through unchanged. The 0x80–0x9F block is looked up in kHigh, and the slots kHigh leaves at zero stand for themselves. Anything else becomes '?'. That mapping lives only inside fromQt, so nothing earlier in the flow can ask whether a character will survive. A line edit therefore shows whatever the user typed, and the loss only appears when the file is saved.

I want one function that answers that question, codePageByte, returning the byte or nothing. fromQt then becomes codePageByte(c).value_or('?'), and the same mapping can serve several helpers: storable for a whole string, keyCodeOf for a key press (giving kKeyNotInCodePage when there is no byte), and keyText to turn a code back into its character through toQt. Because the rules for the undefined slots must not drift apart, fromQt and the input check have to share this one function rather than keep separate copies.

For the boxes themselves I could filter key events, but that misses pastes, drag-and-drop and input methods. QLineEdit runs every change through its validator, and it takes the text as the validator leaves it. So keepStorable installs a QValidator that strips the characters the code page lacks and always returns Acceptable. Returning Invalid would reject a whole paste that holds only one bad character, and I want the rest of the paste kept. The validator also has to move the caret. It should count only the kept characters that sat before the old position, so the caret lands just after what was actually inserted.

The edge cases are at the ends of the code page. U+0081 is one of the undefined slots and must map to 0x81, so a file holding it is written back as read. U+0080 and U+009F are C1 controls that Windows-1252 assigns to other characters (the euro sign and Ÿ), so they have no byte here. U+0141, U+4E2D and U+FFFD have none either. Sample points for the round trip are 0x20AC→0x80, 0x2019→0x92, 0x0160→0x8A, 0x0153→0x9C, 0x017E→0x9E, 0x0178→0x9F and 0x00FF→0xFF.

Beyond this file, every form box that writes to a data file probably needs keepStorable: the field editor's site box, the receiver-points description, and likely others I still need to find. The editor tests need a way to send non-ASCII key presses, since QTest types only ASCII. On a bare X server they also need to activate the window themselves. The print report needs a look too. If reportPrintedFiles builds names through fromQt, a name with an L stroke would show a "?" and name no file, so it should keep the names' own bytes, probably through pathFromQt.

The unit test should pin down, for each sample character, the byte from codePageByte, what keyCodeOf returns, whether storable accepts "ok" plus that character, and that keyText maps the byte back. For a line edit with keepStorable, inserting "a", Ł, €, 中, "b" should leave "a€b" with the caret at 3. Then, with the caret at 1, inserting 中 and ’ should give "a’€b" with the caret at 2. For printing, two files made by nextPrintFile under a PDF name with non-1252 letters should give one message. That message should list the directory from pathFromQt and both names in their UTF-8 bytes, the second with " (2)".